The offer filters window, like the login, registration and update windows, repeats the same boilerplate for every control: set the object name, then set its design rectangle. Each of these windows also overrides its show handler only to run FormShow when the show is not spontaneous. This duplication is easy to get subtly wrong and makes each new window longer than it needs to be. I want windows to place named controls with a single shared call, and to rely on the common window template to run FormShow on show, with no behaviour change.

Today TOfferFiltersWnd's constructor uses three lambdas, makeLabel, makeChooser and makeButton. Each one creates a control on content and then separately calls setObjectName with QLatin1String(Name) and setGeometry with a DesignRect. The class also overrides showEvent. The override forwards to TCustomWndTemplate::showEvent and calls FormShow only when Event->spontaneous() is false. TLoginWnd, TRegisterWnd and TUpdateWnd repeat the same showEvent override word for word. The login and registration windows also carry their own local place lambda.

I'll route the naming and placement through a shared PlaceControl(control, name, rect) on the template. Callers still compute the rectangle with DesignRect, so the scaling stays where it is. I'm not moving the font into the helper. In this window the content widget already gets DesignFont(11), and the login and registration windows will switch to setting the font once on FormContent. Keeping the helper free of the font means windows with mixed fonts can use it too. The showEvent overrides go away in all four windows, and with them the QShowEvent include here. That only works if TCustomWndTemplate calls the virtual FormShow itself on a non-spontaneous show. I have to confirm that, or add it, before deleting the overrides. Otherwise FormShow silently stops running. The showEvent declarations in the headers need removing as well.

Edge cases: a spontaneous show, such as one coming back from the window system, must still not trigger FormShow. Controls that never got a name, like Bevel here, keep their plain setGeometry. A test should check that each control keeps its object name and design rectangle, so name lookups keep working. It should also check that FormShow runs once per programmatic show and not on spontaneous ones.